Editing a drink throws away its favourite mark, so users have to mark it again after every change. Asking to shop for a drink that does not exist returns 0, which looks the same as "nothing missing". Edits should keep the favourite, and an unknown drink should be reported as unknown.

Today ReplaceDrink deletes the old Drinks row and its DrinkInfo lines, then writes the entry exactly as passed in. The favourite flag on that entry comes from the caller, so it is probably unset, and the old mark is lost. I could make every caller copy the flag in, but that is easy to forget. It is better to read Favorite from the old row inside the same transaction, before the delete, and copy it onto a local copy of the entry. That read also serves as the existence check: if scalar returns an invalid QVariant, no row exists, so it can throw the same "no longer in the recipe database" error and replace the changes()==0 test. I still need to confirm that scalar returns something valid for a row whose Favorite is NULL. The submitted mark should not carry over, because the drink as edited has not been submitted. The header should say so, and I need to check that writeDrink does not bring it back.

AddMissingIngredientsToShoppingList returns 0 both for an unknown name and for a drink with nothing missing. Returning -1 for an unknown name separates the two. Its callers need a look so that none of them reports -1 as a count. Tests should check three things: a favourite drink stays favourite after ReplaceDrink, replacing a deleted ID throws and leaves the data unchanged, and an unknown name returns -1 while a fully stocked drink returns 0.